The per-type process functions (depth score, depth score with multiple regions, multi-frame depth fusion, and the others) are exported next to QXB3D_BINOSTEREO_Process. They take the same arguments, but when called directly they skip the checks the dispatch makes. On memory that is not an engine handle, they follow whatever pointers they find there. On an engine created without the type's ability bit, they run in scratch that was never sized for them. A direct call should be refused with the same status the dispatch gives, and it should write nothing.

Today QXB3D_BINOSTEREO_DepthScoreProcess, DepthScoreMroiProcess and DepthFuseProcess check the input and output sizes but neither the handle's tag nor its ability bit. They then cast the input and read its depth image on the way to the worker. The tag check and the ability-bit check happen in QXB3D_BINOSTEREO_Process, so only callers that go through the dispatch get them. A caller linking to a type function directly can hand it memory without the tag, or an engine whose flags lack the type's bit. In that case the function reads block pointers and scratch that belong to other modules. That scratch was sized for other modules, so the function can write past it.

I want one shared helper, qx::stereo::checkEngine, next to hasTag and spec in the internal header. It returns QXB_STS_ERR_HANDLE when the tag is missing. It returns QXB_STS_ERR_MODE when (nFlags & bit) is zero, and QXB_STS_OK otherwise, matching what the dispatch returns. Each type function calls it right after the size check and before touching the input or any output, so a refusal writes nothing. I'm leaving the dispatch's own checks in place for now; the helper probably duplicates them, and unifying that needs a look. The score types pass QXB3D_BINOSTEREO_ABILITY_SCORE and fusion passes QXB3D_BINOSTEREO_ABILITY_FUSE. The same guard has to go into every other exported type function too: init, depth, saddle score, rectify, the calibration ones, sharpness, and the RGBD calibration score. Each needs its own bit.

The test should call all fourteen type functions directly with correctly sized buffers in three setups. The first is an engine with only the depth transforms. The second is a fusion-plus-trans engine, where only type 6 is allowed. The third is a copy of a real engine's state with no tag. It should assert ERR_MODE or ERR_HANDLE as the dispatch would, and check that the output buffers stay untouched.